On the logger ID page, the buttons for loading a list of logger IDs from a file and saving it to a file do nothing. Saving never asks for a name or writes anything, and loading never opens a file. Users cannot keep a list they have edited, move it to another instrument, or restore it later. Saving should write the current list to a logger ID file that matches the expected format byte for byte. Loading should read such a file back into the list. Failures should be reported clearly, and a file that is refused must leave the current list untouched.

Right now these are only stubs. `btn_LIDloadFile_Click` is empty. `LID_SpeichernUnter` returns 2 straight away, which is the "cancelled" value. `LID_Speichern` returns 0 without writing anything, and `LID_Lesen` returns false. So the file buttons look like they work but have no effect. I want the logger ID page to behave like the other pages that save files. The calibration history page is getting the same treatment right now, so I'll follow its shape for saving.

Save-as opens `DateiSpeichernDialog` with title `TextFor(6)` and the logger ID filter `TextFor(406)`. It suggests the window caption as the file name only when `f.Basisadresse` is 0, and otherwise suggests nothing. An empty path keeps the old return value of 2. `LID_Speichern` builds the bytes from `LID_Anzahl`, `LID_Laenge` and `Eintraege()` through a file writer in the files model. It hands them to `DateiSichern` under a `BusyCursor`. On failure it shows the runtime error text with `Meldung` and returns the code. On success it calls `NachDemSpeichern`, which should record the file name and clear the window's changed state.

Loading opens a file dialog with `TextFor(9)` and the same filter, then passes any non-empty path to `LID_Lesen`. In reading, I tell a missing file apart from one that cannot be opened, so the user gets the right message under title `TextFor(21)`. In those two cases I return false. I read at most `MaxDateigroesse + 1` bytes, so the parser can reject an oversized file without the whole thing being pulled in. The key point is ordering: the whole file is parsed against `LID_Anzahl` and `LID_Laenge` before the list is touched. A refused file therefore leaves the list and the buttons as they were, and the reason goes to `LesefehlerMelden` along with the caption. I could fill the list entry by entry while parsing, but then a bad file would leave it half replaced.

Only on a good parse do I call `ListeFuellen` and enable `btn_LID_speichern`, because the loaded list is something that can now be written to the logger. `FensterAuffrischen` runs afterwards if it is set, whether the parse succeeded or not.

The edge cases are the ones the format carries. Texts contain embedded NUL bytes, empty entries, commas that must stay quoted, and non-ASCII characters such as ä, which must come out as a single byte. I still need to check how the writer handles a text that contains a double quote.

A test should fill the page from a block matching a hand-written fixture and save it through a dialog responder, using a test clock and an English locale. It should then compare the saved file to the fixture byte for byte. It should also assert that `f.Filename` is set, that the window state is no longer marked changed, and that the dialog arguments are right. It should then edit an entry, disable the write button, load the fixture, and expect the original list to come back with the button enabled and no messages shown. The test setup also needs the error prefix and the program file name set, and the dialog responder reset in cleanup.